Lines that sit on file descriptors issue one write per byte the emulated program sends, which is slow and fragments output over TCP and serial. Output should go out in batches, sent whenever the program waits. The telnet and UTF-8 wrapper lines must pass that batching through as well.

FdLine is moving to gathering output in a buffer and sending it only on Flush. The platform will call Flush on every line when the program waits, and on exit. The LineBackend base gives Flush an empty default. TelnetLine and Utf8Line wrap an inner backend and forward ClearToSend, WakeFd and SetSpeed to it. They do not override Flush, so they would take the empty default. The result is that anything written through a telnet or UTF-8 line would sit in the inner FdLine until that line's buffer filled, until destruction, or until exit. A user typing at a telnet session would then see nothing echoed.

The fix is to give both wrappers a Flush that forwards to inner_, just as they forward SetSpeed. I should not flush inside their Write, because that would undo the batching that FdLine does. A useful test writes a few bytes through a TelnetLine and a Utf8Line wrapped around an FdLine, calls Flush on the wrapper, and checks that the bytes reach the other end.